When one segment transfer in a parallel mount stays slow for a long time, it holds its connection and everything behind it waits. A segment that stalls should give up its connection and be asked for again later, because the server may just be busy. The test must still pass when a segment is asked for more than once.

The test in CacheParallelMount, SegmentsArriveOutOfOrderAndTheReaderGetsThemInOrder, collects the requested segment indices through segments_asked(server). It sorts them and compares the result against a vector holding 0 through SEGMENTS-1. That means each segment must be asked for exactly once. Once a long-slow transfer yields its connection and its segment is re-requested later, the same index can show up twice, and the exact comparison would fail even though the reader still gets the right data in order.

The loader change itself happens elsewhere and still needs a look. In this test I plan to deduplicate the sorted list with std::unique and erase before comparing. The check then becomes "every segment was asked for at least once," and the separate limit of never exceeding the allowed connections still applies. I am deliberately not just dropping the comparison, because a segment that is never asked for must still fail the test. I also update the comment so it explains why a segment can be requested more than once.